Library startup and folder scans still reach the real filesystem, process launcher and wall clock directly. Tests therefore cannot drive a scan or the stale-temporary cleanup against a controlled environment with a fixed time. These paths should take the app's environment, the way other platform code now does.

Right now scan_registered_folder calls scan_folder with the db, folder id, path, source and the optional font manager, and nothing else. spawn_start_scan passes std::chrono::system_clock::now() to remove_stale_temporaries, so the cleanup cutoff always depends on the real clock. The rest of the codebase is moving to an environment object fetched with platform::env_of(app). Store functions now take a util::Env& that defaults to platform::system_env(), and process launches in the apply and revealer code go through that environment too. This file is one of the last holdouts.

I'll include platform/system_env.h. I'll pass platform::env_of(app) as an extra argument to scan_folder and take the time from that environment's now(). scan_folder's signature probably needs a matching env parameter, and that still needs a check. I'll resolve env_of inside the blocking task, where app is already captured by reference, so nothing extra has to be captured. A test should install a fake env with a fixed now() and check which temporaries survive the startup cleanup. It should also confirm that scanning reads through the env.